When a worker floods the log pane with lines or chat entries, the main window falls behind. Each entry arrives as its own event and is laid out on its own, so the GUI stalls. Entries that have not been written yet also pile up in the event queue with no limit, even though most would scroll out of the pane at once. The log pane should keep up under a burst of messages. It should write entries in batches and should never hold more waiting entries than the pane can show.

Today every log-pane entry travels as a separate `WindowEvent` through `WindowGate::Post`. A chat-log entry rides along in the event's `chatLog` field. The window handles each event alone, and each one costs a full append plus a layout of the rich text control. When a thread posts faster than the window can lay out, the queue grows without any bound, and the window spends its time redrawing lines that are scrolled away a moment later.

I want log entries to wait in a queue of their own inside the gate, guarded by the same mutex that guards `window_`. The first entry added to an empty queue posts one event. Entries that arrive after it simply join the queue. When that event is handled, the GUI thread takes the whole queue and writes it in one go. This way, one wake-up and one layout cover everything that piled up. A general coalescing mechanism in the event queue would be heavier, and only the log pane needs this. The queue gets a cap: `Open` accepts a limit, the dialog passes its pane's entry count, and the default is 3000. When the queue goes over the cap, the oldest waiting entries are dropped. The pane would scroll them out at once anyway. A single `LogEntry` with a plain line and an optional chat entry lets one ordered queue carry both kinds of entry. Because of that, the `chatLog` field comes off `WindowEvent`.

Edge cases: `PostLog` drops the entry and returns false when the gate is closed. Lines the GUI thread appends directly must first flush the waiting queue so the order holds. Closing the gate should probably clear the queue as well. Tests should check several things. A burst of entries triggers only one event. The entries come out oldest first. The queue never holds more than the limit. Posting after close is refused.